Serialization can crash the process instead of raising. Python code that runs during a serialize walk, such as a tzinfo's utcoffset or an object's repr, may call serialize again. Each call enforces its own nesting limit, but nothing bounds the combined C stack of the walks stacked on one thread, so a self-reentering object can overflow it. Such a chain should end with an ordinary RecursionError. Separately, checking a table for duplicate keys should not call repr on keys that cannot be TOML keys at all. That repr result is thrown away.

Today `enter(w)` increments `w.depth` and returns the nesting error once it exceeds `nesting_limit`. `write_array`, `write_inline_table` and `write_table` each call it at the top and decrement `w.depth` only on their final successful return. Every early error return leaves the count raised, and so does a failed `enter` itself. That is probably harmless while a failed walk simply ends, but it is fragile. The real gap is that `w.depth` belongs to one `Writer`. When a tzinfo's `utcoffset` or a `__repr__` calls serialize again, the new walk starts at zero, and the levels of every walk in progress add up on one C stack with nothing to stop them.

The interpreter already has the right counter: `Py_EnterRecursiveCall` / `Py_LeaveRecursiveCall`. It is shared by the whole thread and interleaves with the Python frames between the nested walks, so charging each container level to it ends such a chain with RecursionError. The catch is that every successful enter must be paired with exactly one leave, on every path. `write_table` alone has many early returns. Sprinkling leave calls before each return, as the current decrement suggests, would be easy to get wrong. So I'll make the level an RAII object. The constructor bumps `depth`. `enter()` checks the nesting limit first, so deep data keeps its existing message, then calls `Py_EnterRecursiveCall(" while writing TOML")` and records that it succeeded. The destructor leaves the recursive call only if it was entered, and always decrements `depth`. That also fixes the depth imbalance on error paths. A RecursionError from the enter call is turned into a `Status` through `take_exception_text`, which also clears it, consistent with how other Python errors become messages here.

The edge cases follow from that ordering. When the nesting limit fails, nothing was entered, so only `depth` is given back. When the recursion check fails, `entered_` stays false and no unmatched leave happens. The object is non-copyable so a level can't be released twice.

While I'm here, `check_duplicate_keys` calls `key_text` and discards any error. For a key of no key kind, `key_text` builds its message with `any_repr`, which runs the key's `__repr__`: arbitrary Python code, and another entry point for the re-entrancy above, all for a string thrown away. The following `PyErr_Clear` is also redundant, since the error was already taken. I'll split out a `key_kind_text` that returns false for a non-key kind and sets `*error` only for a key kind whose text fails (lone surrogates, a failing numpy truth test). `key_text` wraps it and adds the "is not serializable as a TOML key" message, so its callers keep what they see today. The duplicate check uses the inner function and skips both cases without running repr.

`any_repr` has its own local `utf8_lossy`, which does the same job as the lone-surrogate-replacing helper in the other file. I'll make that helper, `utf8_replacing`, visible through the header and use it, with "unknown" and "?" as fallbacks when it returns nullopt, so one implementation remains.

Tests should pin down three things. First, a tzinfo subclass whose `utcoffset` serializes a value containing a datetime with that same tzinfo raises RecursionError rather than crashing. Second, deeply nested plain data still reports the nesting-limit message. Third, a dict whose keys include an object of no key kind, with a `__repr__` that records calls, shows that the duplicate-key pass itself does not invoke repr, whatever the later key error does. A serialize call made after a failed one should also behave normally.